Several test suites that check the spreadsheet export each carry their own private helper for reading one entry out of a written .xlsx. These copies have drifted apart. One returns raw bytes and drops short reads. Another returns text and quietly keeps a partial read. The shared test kit already has a zip reader of its own, and it goes through an external Python interpreter. I want every export test to read archives the same way, through the shared kit, and without the test run needing Python, so that a failure points at the workbook and not at the reader.

Right now this control test file includes zip.h and defines an anonymous-namespace helper, zipEntry(archive, const char *entry). It opens the archive with libzip, stats the entry, reads it and returns the data as UTF-8 text. If zip_fread returns fewer bytes than the stat said, it just shrinks the buffer to what came back and returns that. The report-output test has a near twin that returns a QByteArray and clears the buffer when the read is short. The shared testkit already exposes zipEntry(QString, QString), but it runs /usr/bin/python3 with zipfile under a 60-second wait. So there are three readers with three sets of semantics, and the shared one depends on an interpreter being present at a fixed path.

The real need is one reader that every test trusts. The test helpers already suggest two routes: keep the local copies and drop the Python one, or make the testkit copy the single implementation. I'm choosing the second. The testkit version already has the QString signature and lives where both suites can reach it. Keeping local helpers would keep the drift going. The Python route also has a cost: it forks a process per entry, and it fails silently to an empty string when python3 is missing, which reads as "entry not found" rather than "environment broken".

So the testkit's zipEntry gets a libzip body, with zip.h included alongside the other POSIX headers in that block. The entry name comes in as a QString, so it has to be converted to UTF-8 before zip_stat and zip_fopen get it. The reader should check `st.valid & ZIP_STAT_SIZE` before trusting `st.size`. It should also treat any short read as failure and clear the data, as the report test's copy did. A truncated sheet then returns an empty string instead of a plausible fragment, and that makes a test like the merge-cell or hidden-row checks fail loudly. Keeping a prefix would be misleading. The return stays QString via fromUtf8, so existing callers in the testkit keep working.

Then the local helpers go. In this file I drop the zip.h include and the anonymous zipEntry. Every call in excelExportReadsBack and excelExportOfAllSheetsAndFailure becomes `testkit::zipEntry(path, QStringLiteral(...))`. That covers the first sheet, sharedStrings, workbook and styles, plus the sheet2 emptiness check. In the report-output test I remove its byte-array copy, and the QString::fromUtf8 wrapping becomes unnecessary. Both test targets probably still need to link libzip through the testkit, and the build files need a look to confirm libzip is a dependency of the kit itself and not only of these tests.

There are a few edge cases. A missing archive makes zip_open return null, and the result is an empty string. A missing entry fails zip_stat and also gives an empty string, which is exactly what the `!isEmpty()` assertions rely on. Non-ASCII archive paths like 汇总.xlsx go through QFile::encodeName, so they behave as before.

What the tests must pin down doesn't change. The exported workbook's XML, read by a library independent of the writer, contains the expected merges, shared strings, sheet names, column widths, hidden rows, row heights and number format. The assertions themselves stay. Only the reader beneath them changes, which is the point: the same expectations now run against one consistent, interpreter-free unpacker.